In the progress window, some languages have long texts that wrap. The panel below the in-play picture then grows upwards over the picture. The picture keeps its middle rows, so the status bar drawn along its bottom edge gets cut off. That picture should keep its bottom rows, so the status bar stays whole. Other pictures should go on showing their middle.

Today ShownPartOfPicture takes the picture and control sizes and never squeezes the picture. When the picture is taller than the control by more than 1 %, it computes the height that matches the control's shape, rounded and at least 1. It then cuts that band from the middle. For the 300×197 in-play picture in a control shrunk to 181 rows, that keeps rows 8 to 189 and loses the last 8 status-bar rows. I'll add a choice of which rows to keep, defaulting to the middle, as a trailing parameter. Every existing caller then behaves exactly as before. Only the taller branch changes: for the bottom choice it returns the last `height` rows. A wider picture is still cut from its horizontal middle, and shapes within 1 % still yield the whole picture. Putting this in the pure layout function rather than in the widget's paint code keeps it testable without Qt.

Alongside this, PictureBox needs a setter and a stored choice. The progress window sets the bottom choice on Image2, and the comment in WrapHowToPlay must say it keeps the bottom rows. In the table test, I'll give Case a field that defaults to Middle, so old rows stay untouched. The new rows should pin down several things: the grown panel gives {0,16,300,197}; a 300×300 picture in 150×50 gives rows 200–300; and wider and same-shape pictures ignore the choice. A widget test can compare the last 17 rows as drawn.